The preview classes still carry the old "T" prefix (TPreviewPath, TPreviewCanvas, and likely TPreviewPanel). Newer code in the project uses plain names, such as EditorPane. The header PreviewPath.h already declares a class with a different name from its file. The preview types should be renamed to plain names so that names and files agree and reading the code stays consistent.

The path class lives in PreviewPath.h, but the class is still TPreviewPath. The same holds for its constructor, AddVertex, MoveOfLine and the kNoMove constant, which callers reach through the class name. The canvas widget has a file named TPreviewCanvas with a class to match. I am renaming both to PreviewPath and PreviewCanvas. The canvas files move to PreviewCanvas.h/.cpp so that each file name matches its class, and I am doing the panel header as well. Only names change: the bodies, kStepDegrees, the default arguments and the behaviour all stay the same.

The qualifiers in the path's source file are the simple part. Every user has to follow, though. That means the canvas's shared_ptr member, SetPath, Path() and the highlighted_ default, plus the benchmark's includes, PlainDraw and its use of Mode::Flat. I still need to check the build lists and any moc-related setup that names the moved canvas files. A clean build that still runs the benchmark is enough of a test, since behaviour does not change.